Uploads of alert audio run in the background and leave no trace except log lines. Nobody can later tell whether a page's recording reached the FTP or SFTP server, which files were stored before a failure, or why the upload stopped. Each page should get an "upload" delivery on record that is marked sent only when its file was actually stored, with the reason kept when it was not.

Right now upload_files picks FTP when the configured port is 21 and SFTP otherwise, queues uploadFTP or uploadSFTP on the task pool, and throws the UploadResult away. Each of those two functions repeats the same loop: one login, store the files in list order, stop at the first exception. The caller also never learns whether run_async queued anything. To keep a record per page, the caller needs two things: a moment before queuing to open the record with the protocol and server, and a final result that says how many files from the front of the list were stored and why it stopped. I'll fold both protocols into one private upload(Protocol, ...) that returns an outcome holding the result, the stored count and an error string. uploadFTP and uploadSFTP become thin wrappers that keep their current return type. upload_files takes an optional report with a starting hook and a done hook, so existing callers keep working.

There are edge cases. When run_async refuses the task, done must still fire at once with a failed result and an error, so the record isn't left open. done otherwise runs on the worker thread. On the alert side, upload_files now gets the groups alongside the paths, so connect_uploads can map each stored index back to its page. It needs the runtime for that. Tests should check that the stored count is right after a mid-list failure, that the error is empty on full success, and that the refused-queue path reports.